When a reservoir is tied to another reservoir through a HydraulicConnection rule and it is the last reservoir of its sub-basin, its outflow should go straight to the connected reservoir. Today it probably passes through the routing channel below, where it gets delayed and reshaped, so the two reservoirs do not exchange water consistently. The connected reservoir should receive, in the same time step, exactly what the upper one gives up. Total volume across both reservoirs plus downstream releases must be conserved, and their water levels should even out over time, with flow able to go either way.

The basin I am reasoning about has reservoir 1 at the bottom of sub-basin 1, with a HydraulicConnection rule pointing to reservoir 2. Reservoir 2 sits below a 20 km channel at outlet 1 in the next sub-basin. The exchange is driven by the level difference, 102 m against 100 m over a channel bottom of 99 m, so it is meant to act like a direct link. The channel probably treats whatever leaves reservoir 1 as ordinary outflow and translates it with its own travel time. If so, reservoir 2 sees the water hours later and smoothed out, while reservoir 1 computes its flow from the current level of reservoir 2. The coupling drifts, and the volume on its way through the channel does not show up in either reservoir.

I want the connected outflow to pass through the channel untouched and to be handed to the next outlet within the same step. I prefer this to just giving the channel a zero travel time for this case, because the channel still has to route real runoff. The flow can also reverse once the levels cross, so the pass-through has to handle negative values too. The model also has to know which routing zone reservoir 1 sits in, so the bypass is applied at the right outlet. I will have to check how the reservoir-to-zone lookup is built and make sure it gives zone 1 here.

The test keeps runoff at zero so that only reservoir water moves, and runs 48 hourly steps. On the first step it checks that reservoir 1 releases water downhill. On every step, reservoir 2's inflow must equal reservoir 1's outflow to a relative 1e-9, and the two storages plus reservoir 2's accumulated releases must stay equal to the starting volume to 1e-6. At the end the two levels should be within 0.1 m of each other. The relative tolerance on the inflow uses the absolute value of reservoir 1's outflow, so it still holds when that flow reverses.